The bridge that carries out aim:goaway?message=TEXT only reaches a running libpurple client such as Pidgin or Finch. When none is running, the link fails, even though the user may have HexChat or WeeChat open. The away message should go to every running messenger the bridge knows, and a missing client should count as absent, not as an error.

Today PurpleClient holds its own bus and deadline. setAwayMessage returns a QString that is empty on success. describeError treats a missing service (ServiceUnknown or NameHasNoOwner) as a failure, "no libpurple client (Pidgin, Finch) on the D-Bus session bus". With several clients called side by side, one client being absent must not count as a failure. So I first ask the bus, through NameHasOwner, whether the service has an owner. If it has none, setAwayMessage returns an empty Delivery. If it has one, it returns Delivery{1, {}} on success or Delivery{0, {error}} on failure. If the bus cannot tell, the peer's error is reported.

HexChat will need the same deadline-bounded calls that never auto-start the service. So I move the bus, the deadline, setAutoStartService(false) and the error wording into a shared DBusPeer and stop copying them per client. The old body becomes a private activate that still returns a reason string. call drops its result pointer, since callForInt reads the reply from the peer. A ServiceUnknown that arrives mid-run now reads as the client having left the bus. The bus-not-connected check probably moves to the caller, so that needs a look. Tests should pin that an absent client gives an empty Delivery, that a timeout names the client, and that repeated messages still reuse one transient status.